Calling the Indexable class with keyword arguments is slower than it should be. Each call copies and checks the keyword names and rebuilds the map's layout, even though a call site passes the same names every time. Repeated constructions from a call site should reuse the known layout and stay cheap.

Today the only way to build a small HybridHashmap from names is the make overload that takes vectors of names and values. The vectorcall path of the class collects the keyword names into a vector of AttrName and the values into a vector, then calls that overload. Each construction therefore copies the names and works out a Shape again, although the keyword-name tuple is usually a constant of the caller's code. The plan is for the vectorcall side to cache a weak_ptr to the Shape per kwnames tuple. For that I need a factory that takes an existing shared_ptr<const Shape> plus values in the shape's order, allocates the map with allocate, and move-constructs each value into its slot.

The preconditions have to hold, and they come from the caller, so I check them. The shape must be non-null, its size must equal the number of values, and that count must not exceed kSmallCapacity. Larger maps are hash-backed and do not use a shape. Breaking any of these is a bug in our code, not a user mistake, so it calls fail from native/failure.hpp with a message about a mismatched shape and does not raise a Python error. The caller also has to send empty calls to make_empty. A test should check that a map built from a cached shape lines up names with values the same way the vector-based make does, and that repeated calls from one site give equal results.